Two editor test fixtures (the editor-view lifecycle tests and the content-scale tests) each build the same harness by hand: they create and initialize the plugin, install a component handler, create an offscreen editor view with a plug frame, and tear everything down in the same order. Two lifecycle tests also repeat the same dozen lines that open the Options page, open the LFO menu or wet-delay field and type into it. The editor benchmarks repeat one timing loop in the same way. I want each of these written once, with tests and benchmarks that behave exactly as they do now.

Today `EditorViewTest` and `ContentScaleTest` each derive from `::testing::Test` and carry the same code. `SetUp` news a `VST3Plugin`, asserts `initialize(nullptr)`, and installs the fixture's handler through `controller()->setComponentHandler`. `TearDown` walks `views`, calling `removed()` then `release()` on each, and then terminates and releases the plugin. Their `openView` helpers call `createView(ViewType::kEditor)`, record the view, cast it to `PluginEditor`, set `PlatformType::kOffscreen` and set the plug frame before attaching. The only real differences are the handler type (`RecordingComponentHandler` or `EditCounter`) and the content-scale step, which must run between setting the frame and calling `attached`.

So I'll put the shared part in a base fixture, `HostedEditorTest`, in its own header. It owns `plugin` and `views`, does the setup and teardown, and offers `createOffscreenView(IPlugFrame*)`, which creates the view, records it, sets the offscreen platform and the frame, and stops short of attaching. Stopping there lets `ContentScaleTest` still call `setContentScaleFactor` before `attached`. Each derived fixture passes its handler to the base constructor as a reference. The handler member is constructed after the base, so the base may only store the reference in its constructor. The actual `setComponentHandler` call has to stay in `SetUp`, where the handler is alive. `views` and `plugin` must stay reachable from derived fixtures, because `ReleasedWithoutRemovalWhileAMenuOrTextEditIsOpen` calls `views.pop_back()` before releasing the editor itself, and `dependentsOf` reads `plugin->getParameterObject`.

The old `EditorViewTest::openView` returned nullptr when `createView` failed. That check has to survive, so `createOffscreenView` should return nullptr in the same case and `openView` should pass it on. The content-scale `openView` never had that check, and I'll leave it as it is.

For the two modal tests, I'll add `openWithModalControl(which)`. It automates `m_uVIEW` to 2/3 for Options, opens the view, idles the frame, finds the `m_uLFOType` menu or the `m_dWetDelay` text edit, clicks its centre, checks that a modal view appeared and types "3". A helper that returns a value cannot use `ASSERT_*`, so inside it I switch to `EXPECT_*`. It returns nullptr when the control is missing. Each test then asserts that the editor is non-null and that the frame's modal view is non-null, which restores the fatal stop the inline code had. One small difference remains: if the click opens no modal view, the helper still types before the test stops. The EXPECT reports that failure either way, and the views are still released in teardown.

The benchmarks get the same treatment. `BM_EditorCreateAttachToFirstPaint` and `...WhileAnotherIsOpen` have the same loop: create, attach, time the first offscreen redraw, then remove and release with timing paused. I'll move that loop into a function that takes the `Plugin` and `state`. Each benchmark keeps its own setup, so the second one still opens and later closes the other instance's editor around the loop. The "first editor of a process" comment stays with the first benchmark, and the new function gets a comment saying that removal and release are not timed.

For verification, no assertion changes meaning. Every existing test in both suites should pass unchanged, including the ones that remove or release views early. Teardown must still release whatever remains in `views` before the plugin terminates. For the modal tests, the edits list must stay empty after `removed()`, and dependents must drop to zero after release, for both the menu and the text edit.